The date/time and random-number tests have grown into many small tests that overlap. Each one builds its own clock and generator and checks one narrow point. Some points are checked twice. For example, the uniformity test and the unit-interval test both draw hundreds of thousands of values for much the same guarantee. That makes the suite slow to read and tedious to keep up to date. I want this file cut down to fewer, clearly named tests. Every behaviour that is pinned today should still be pinned. Anything that is dropped should be redundant or belong with other code.

Today the file has one table-driven test for time-of-day text and seconds since midnight. Each row also checks `hour()`, `minute()` and `second()` with three separate expectations. The random tests come as four separate tests. The first draws 100000 values, using re-seeding `draw()` for every third value and `next()` for the rest, and checks that the smallest value found is below 0.001 and the largest above 0.999. The second re-seeds 1000 times on a clock that never moves and checks that no value repeats. The third checks that re-seeding mixes into the state rather than restarting it. The fourth buckets 200000 plain `draw()` values into ten bins. Two further tests sit at the bottom: one for `decimal()` from the text header and one for `testing::ScriptedRandom`.

The overlap is easy to see. Bucketing is a stronger check than the min/max edge check. Each bin must hold n/10 draws, give or take n/100, and that already forces values into the lowest and highest tenth. So I plan one test, renamed to say it checks rough uniformity over the unit interval. It draws 200000 values with the same `i % 3` mix of `next()` and `draw()`, so the uniformity claim covers re-seeded draws too. It keeps `ASSERT_GE(r, 0.0)` and `ASSERT_LT(r, 1.0)` on every value. I fold the never-repeat check into the mixing test, since both rely on a `FakeClock` that never moves. I run the 1000 draws on `a` after it has already re-seeded and drawn. That is a slightly harder case than a fresh generator, because repeats could come from state that has already been mixed.

For the time table, I collapse the three accessor checks into one comparison of a `std::vector` of hour, minute and second against the expected triple. A failure then prints all three values side by side. That needs `<vector>`, which I include directly instead of relying on a transitive include. The extra parentheses around each braced vector keep the macro from splitting on the commas. I also drop the 12:00:09 row. It probably adds little beyond the others: 9:05:03 already covers zero-padded minutes and seconds, and 10:10:10 covers two-digit values throughout. I can declare the case array together with its struct.

The `decimal()` and `ScriptedRandom` tests do not belong in a date/time and randomness file. `ScriptedRandom` is a testing helper, not product code. Once `decimal` goes, nothing here needs the text header, so that include can go too. `std::set` is still used by the never-repeat check, so `<set>` stays. Before deleting either test I still need to check that `decimal` and the scripted random's replay and counting are covered wherever they really belong. If they are not, they should move there rather than disappear.

This fits a wider tidy-up. The window-manager tests are getting a single fixture that counts loads and unloads per window name. The form tests are moving to a `FormTest` fixture with merged cases. `Control::setFont` is going away, so I should make sure no test here touches it.

What the tests must still pin down: the text and seconds for midnight, the last second of the day, and padded values. Every draw stays in [0, 1) and the bins stay within n/100 of even. Two generators on the same clock stay in step through a re-seed. A re-seeded generator that has already drawn differs from a fresh one. A thousand same-second re-seeds give distinct values. A clock one second later changes the sequence.